Cancelling a transfer is tracked through one program-wide abort flag. The system-information wait box and the configuration transfer boxes both set it, and every request clears it when it starts. A nested request, or a request begun while another's Cancel is pending, can therefore clear or read the wrong cancel. Each request should know on its own whether its own Cancel ended it, so a cancelled request is reported as cancelled and not as failed.

Right now FetchSysinfo clears the global TransferAborted before it starts. It passes the caller's wait hook straight into TransferHooks. When the transfer is not Ok, it looks at TransferAborted to choose between kCancelled and kFailed. That global is shared with the configuration read and write paths and with the nested wait boxes in the sysinfo UI, so a cancel can leak from one request into another. I am removing the global and AbortTransfer. Cancel state then lives with each request: a WaitingRequest for the sysinfo UI, and cancelled_ on ConfigTransferUi. FetchSysinfo itself needs no external flag, because the only way a wait box ends the request is by its hook returning 0. So I wrap the hook, record whether it ever returned 0, and use that to decide kCancelled.

The wrapper is installed only when a wait hook is given. With no hook, nothing can cancel, and the result stays kFailed. The kBusy path is unchanged. The lambda captures wait and cancelled by reference, which is fine because DeviceTransfer runs synchronously. The tests should check the returned SysinfoResult::kCancelled, not the removed flag. The net test's hook simply returns 0 at tick 2.